The ver.txt fuzz target can't keep writing each input to a scratch file and reading it back. The version-file readers now go through the file system abstraction with byte paths, so that route is gone. The target should test the same second-line rule directly on the input bytes, with no disk in between.

Right now the fuzzer keeps a static ScratchFile named ver.txt. It writes each input there and calls readVerTxt with the scratch path. It then compares the result against secondLine, which returns nothing when there is no second line, and in that case it expects RunError 62. The readers are moving to a FileSystem& plus a QByteArray path, and readVerTxt is being split. readVerTxtBytes will do the parsing, and readVerTxt will become readWholeFile followed by readVerTxtBytes. Once that split exists, going through a real file only costs disk I/O on every run. It also brings the new versionFileLimit cap into play, which has nothing to do with the parsing rule being checked.

So I'll drop the ScratchFile include and static local and call readVerTxtBytes(bytes) directly. The oracle and the error-62 handling stay as they are. The test should still pin down three things: a CR ends the line, a lone LF counts as text, and a missing second line throws 62 and nothing else. The info.ver fuzzer needs the same treatment with parseInfoBytes. The file-reading side needs its own test through the abstraction.